Opening a comic can leak the WIC imaging factory: if building the comic renderer fails partway, nothing releases it. The factory's lifetime is also released by hand in several places. Each factory reference should be released exactly once on every path, including failures.

Today ComicRender stores a raw IWICImagingFactory pointer and releases it in a hand-written destructor. OpenComic creates the factory and passes it to std::make_unique<ComicRender>. If that allocation throws, no one owns the factory yet and its reference leaks. DecodeImageFitted calls Release by hand at its end, so any early exit added later would leak too. I'll make factory_ a ComRef<IWICImagingFactory> from shell/comref.h and drop the custom destructor. The constructor keeps taking a raw pointer and, as documented, takes over the caller's reference, so it stores it without an AddRef. In OpenComic the local ComRef keeps ownership until the renderer exists, and only then does it clear its pointer. I prefer that to having the caller release after construction, because that would need an AddRef inside the constructor. The lazy CreateWicFactory in Render and the local in DecodeImageFitted move to the same holder, passing .p where a raw pointer is needed.

A test should check that the factory is released exactly once: when the renderer is destroyed, when constructing it fails, and at the end of DecodeImageFitted. It should also check there is no double release after the handoff in OpenComic.